A container opened for read-write, or adopted from an existing stream, is never memory-mapped. Only read-only opens get a mapping. So journaling a large byte range before an in-place write has to copy it through the window cache in user space, piece by piece, which is slow and churns memory for big ranges. In-place writes also throw away the cached batch of block links, so the next link lookups read the file again. I want every container mapped where the system allows, large journal ranges copied straight from the mapping, and writes that keep cached link words correct rather than discarding them.

Today `ContainerFile::Open` sets `mapping_` only when the mode is not `kReadWrite`, and `Adopt` never maps at all. The comment explains why: an in-place write goes through `stream_` and patches the window cache, and the mapping was left out so nothing else had to stay coherent. `WriteAt` writes through, sets `link_count_ = 0` to drop the whole batch of cached link words, and patches any overlapping windows. The journal's `FlushRange` copies every range through `file_.View` into its buffered writer, one piece of up to 1 << 20 bytes at a time.

The mapping is read-only and shared, so it is the file's own pages, and writes through the stream show in it without any work on my side. That removes the reason to map only on read. I will create the mapping at the end of the constructor, right after `block_count_` is set, so `Open` and `Adopt` both get it. `Open` then just constructs. With a mapping always present, the journal can hand large ranges (at least `kDirectRange`) to the system to copy straight from the container's pages. It flushes its buffer first, then issues gathered writes in `MappedFile::kReleaseStep` steps and releases pages behind itself. Shorter ranges keep the buffered path. The header comments on mapping and `Mapping()` need updating to match.

For `WriteAt`, clearing the link batch on every write is wasteful now that link lookups lean on the batch. Instead I will patch the words the write covers. The link word for block k sits at k*b and is `BlockLink::kEncodedSize` long, stored at offset (k - link_first_) * kEncodedSize in `link_words_`. A write can cover a word only in part, or span several blocks, so I clip each block's word against [pos, pos+len) and copy only that slice. `words_end` is computed before the `link_count_ > 0` test. With a count of zero it wraps, but the `&&` short-circuits, so nothing is read.

The container also needs a gathered write for possibly other callers; the journal's direct path writes through its own output stream, not the container's. There I drop rather than patch. A gathered write that fails part-way may have changed some bytes and not others. Patching first would leave the cache claiming the new bytes, and patching after would never happen on the throw. So I invalidate overlapping windows (len = 0) and the link batch when the range touches it, and only then call `stream_.WriteGatherAt`. Bytes are then re-read from the file, or seen through the shared mapping.

Tests should cover five things. A container opened read-write, or adopted, has a non-empty mapping. An in-place write that overlaps part of a cached link word, or spans several blocks' words, leaves later link reads returning the new values. A gathered write over a cached window makes `View` return the new bytes. A gathered write touching the link batch is reflected in later link reads. Journaling a range at or above the direct threshold, and one below it, both produce the same journal contents as before.